The size tables in the BMP tests have inconsistent spacing between entries, so their two rows do not line up as columns. The formatter flags this, which makes the test file noisy in reviews. Reformat the tables so the file matches the project's formatting style, with no change in test behaviour.

Two tests, DecodesToTheSamePixelsAtEveryRowPadding and AReusedEncoderGivesTheBytesOfEachFrameAlone, each declare a sizes array of width/height pairs that wraps onto a second line. On the first line the entries are separated by single spaces, while the continuation line is padded to its own widths. The columns therefore drift, which is probably what a clang-format run with aligned array initializers reports. The fix is to add padding on the first line so each column lines up with the entry below it: {1, 1} and {2, 5} gain an extra space in the first test, and {7, 4} is padded out to the width of {160, 120} in the second.

This is whitespace only. The pairs, their order and their count stay exactly the same, so what the tests iterate over, the seeds and the assertions are all unchanged. No new test is needed. The check is that the formatter now leaves the file alone and that both tests still pass as before. Other files may have the same drift, and they still need a look with the formatter.